Resource types are passed around as bare ints in the code. That lets wrong values, or a type confused with a number, go unnoticed. I want types carried as a distinct strongly typed value, so the compiler catches misuse. Wherever a raw index is needed, for headers or tables, the conversion should be explicit.

Today the pic command looks up the resource with PicResource::kResourceType, which is an int. When it serializes, it writes the header byte as 0x80 OR'd with that int. Other places compute types the same way: ReadResourceFile builds the type from header bytes, and BuildStaging indexes its seen table directly with e.Type(). Once the type becomes the ResourceType enum, none of that compiles unless the conversion is explicit.

In this file I pass ResourceType::Pic to FindCurrent and write 0x80 | TypeIndex(ResourceType::Pic) for the header. I could keep kResourceType and cast it, but naming the enum value is clearer, and it matches the ResourceType::View that BuildStaging now passes to ResourceMapEntry::Make. The header byte must stay the same as before, so Pic's TypeIndex has to equal the old kResourceType value. Whether kResourceType is still used elsewhere needs a look. A test should serialize a pic and check that the first byte is unchanged and that it reloads.